Importing a shared pack by its code often ends in one vague message, "获取游戏清单失败,请重试", or in nothing at all. An unreachable server, a code that matches nothing, a reply that is not a shared pack, a busy server that refuses the request, a pack that is empty or has no game, and a pack whose records cannot be read all look the same, or leave the person waiting for a list that never opens. Each of these cases should end the import with its own clear message, so people know whether to fix the code, check the network, or wait and retry.

Today the worker in TImportGameThd asks for the pack through the default request, requestSharedPack. If that throws, the exception is only traced and the reply stays empty. Then an empty reply, "[]" or "null" all lead to "获取游戏清单失败,请重试". A reply that readImportReply does not accept always says "解析返回数据失败,请检查提取码是否正确". Anything accepted goes straight on to importResultText. Later, ImportResultMsg returns without a word when ctx.selectedResources comes out empty. So a network failure, an unknown code and an unreadable pack either look identical or end in silence.

The first thing I need is a way to tell "could not reach the server" apart from "the server said nothing useful". requestSharedPack probably hides a failed request behind empty text, so it cannot do this. I will build the default request inline instead. It calls getServerReply against interfaceEndpoint(ctx.servers) with act=downMasterInfo and the code, using interfaceTimeouts, and it throws when the reply is marked failed. The worker catches that, keeps the trace, and sets an unreachable flag, which gets its own network message. An empty, "[]" or "null" reply then really means the code matched nothing, and the message names the code. Each new message in the worker keeps the Chinese text for the user and adds a short English reason in parentheses.

For a non-empty reply, I parse it myself without exceptions, alongside readImportReply. A document that is not a JSON object is not a shared pack, and I say so. When the reply is refused, I look at "status". If the status is present and is neither 200 nor "200", the server is reporting an error such as being busy. In that case I show read.message with leading and trailing angle brackets and spaces trimmed, or a generic "服务器繁忙,请稍后再试" if nothing is left. A refusal without an error status keeps the old wording, because that case really is about the code. I treat "status" as a number or a string, since servers send it both ways.

An accepted reply can still be unusable. The pack list shows packs by their game, so a pack with no game record would appear nowhere. A small helper, hasGame, scans read.records for an object whose "type" equals kResGame, either as a number or as its string form. If no such record is found, I report that the pack is empty when records is empty, and otherwise that it has no game. Only packs that pass this check reach importResultText and the UI-thread list update.

The last silent end is in ImportResultMsg. If not one record could be turned into a selected resource, I show a Warning prompt saying the pack's resource information cannot be read, and I return before openImportList. On the terminal, warnings now print as "error:" and the command stops, so this also gives the CLI a clear failure.

Tests should give the worker a stubbed request for each case and check the message each one produces. The cases are: a throwing request; empty text, "[]" and "null"; a JSON array or plain text; a refused reply with status 500 and a message wrapped in angle brackets; the same with an empty message; a refused reply with status 200; an accepted reply with no records; an accepted reply with records but no game, with the game type given both as a number and as a string; and a pack whose records fill no selected resources, which should now show the warning instead of staying silent.